The ToolBarPanel constructor has grown long. In one body it builds the row layout, the numbered tool buttons and their drop-down panel, the drop-down arrow button, and the font and text-only buttons. That makes it hard to see the order in which the row is put together, or to change one group of buttons without reading all the rest. Please break the construction into readable pieces. The toolbar must look and behave exactly as it does now: same buttons, same order, same separators, same tooltips, and the drop-down starts hidden.

Today the constructor creates the horizontal row and sets its margins and spacing. It then fills the drop-down's vertical column and the row with the numbered tool buttons in one loop, adding a separator after entries 1 and 8. Next it creates dropDownButton_ (down arrow, auto-raise, fixed width 14, its tooltip) and a separator, then fontUp_, fontDown_, fontReset_ and textOnly_. It ends with a stretch and hides dropDown_. These are three distinct groups stuck together, so I'll split out two private helpers, addToolButtons(row) and addFontButtons(row). Each takes the row layout. The constructor keeps the skeleton: create the row, add the tool buttons, build the drop-down arrow and its separator, add the font buttons, add the stretch, hide the drop-down.

I'm keeping the drop-down arrow button in the constructor and not putting it in either helper. It sits between the two groups, and the constructor is the place where that position is easy to read. The stretch and the hide also stay last in the constructor, so the final widget order and the starting visibility don't change. The helpers only append to the row they receive. The tool-button helper also creates the drop-down's column layout on dropDown_, as the loop needs it. The separator logic after k == 1 and k == 8 moves over untouched.

The header needs a forward declaration of QHBoxLayout and the two declarations. I'll add a short comment saying which buttons go in the row and which go in the drop-down panel. Since members are now assigned across several functions, I'll default-initialise dropDownButton_ and the four font pointers to nullptr so none is ever left uninitialised. Behaviour doesn't change, so the existing toolbar tests should still pass. Any check worth keeping would pin down that the object names, the order of buttons and separators, and the hidden drop-down all stay as they are.